CircuitSpec.compile (and Circuit construction) only let callers choose the sums precision. Users want to turn on gate fusion from Python with a `fusion` keyword, either 0 (off, the default) or a block width from 2 to 5. They can then try fused execution without rebuilding anything, and existing calls keep working.

Right now `compile` on the spec takes only a `SumsArg` and hands `numerics_from(sums)` to `sim::compile`, so the `sim::Numerics` it builds never carries a fusion setting. The shared header is gaining a `FusionArg`, a converter for it and a `kFusionParam` whose default is 0. `numerics_from` will take fusion as well as sums. Every caller therefore has to change at once, and this binding and `Circuit.__new__` are the ones I know of. Anything else that calls `numerics_from` still needs a look. I'll add the fusion argument to `compile` and pass it along. I'll also put `kFusionParam` in `k_compile` ahead of `kSumsParam`, so the argument spec matches the function's parameter order and the Circuit binding.

Both parameters are optional with defaults, so calls that pass only `sums` by keyword behave as before. A positional `sums` would now land in `fusion`, so that is worth checking. Tests should cover several things. Compiling with no arguments should match fusion=0. Widths 2 through 5 should be accepted, and values outside that range should be rejected by the converter. Compiling with fusion on should give the same state as compiling without it.